In the Drift Correct dialog, the line-entry field under "Drift Corrections" is too narrow to show a whole line. A full entry is the date, the time and six coefficients. The field also asks for a hard-coded monospace font that may not be installed, and it ignores the dialog's font size. I want the field to show a complete line in a fixed-pitch font that matches the dialog's size, so users can read and edit entries without scrolling sideways.

Right now m_line in CDlgDriftCorrect gets QFont("DejaVu Sans Mono") with no point size. If that family is missing, Qt falls back to some other font that may not be fixed-pitch, and the size ignores the dialog's font. Nothing sets the field's width, so the layout gives it its default size, which is too small for an entry. The tooltip describes that entry as MM/DD/YYYY hh:mm:ss followed by c1..c6. I'll use the project's FixedPitchFont helper from charts, passing font().pointSizeF(), so the face is really monospaced and scales with the dialog. That is better than naming another family.

For the width I'll count characters. The date and time take 22, the six coefficients take ten each, and I add two to spare. I measure a string of that many zeros with QFontMetrics on the field's own font, add the left and right text margins, and add 12 for the frame. Measuring after setFont matters, because otherwise the width comes from the wrong font. A test could check that the field's minimum width is at least the advance of a representative full line in its font.